After about 24.8 days of continuous play, the kit's 32-bit millisecond count wraps. The frame loop hands that raw count to the pacer, so pacing breaks when the wrap falls mid-cycle. Frame timing should stay steady across the wrap, however long the game runs.

Today RunFrameLoop passes GetMillisecondCount() straight into FramePacer::WaitBeforeFrame and RestartCycle. The pacer takes 64-bit times and computes due times from cycleStartMs. When the kit's count wraps, the value read jumps backwards (or negative) against a cycleStartMs taken before the wrap, and the computed wait becomes huge or nonsensical. The existing "weeks of play" test only starts the clock at 2^31 without ever wrapping, so it does not catch this.

I'll keep FramePacer as it is and feed it a monotonic 64-bit time. A small extender holds the last 32-bit count and adds the unsigned difference each time, which stays correct across both the signed and the unsigned wrap. The pacer itself doesn't need wrap arithmetic. The one extender must be shared by both reads in the loop. The test harness should model the kit as a 32-bit count. It should cover a signed wrap and an unsigned wrap that happen mid-cycle, and check that the frame start times continue evenly across the wrap.